Counting rules with a time window is slow. Each subject is loaded and its held and seen masks are rebuilt for every level, even though they depend only on the subject, the item and the window. Counting without a window already goes set by set from a precomputed table of where items first appear. Windowed counting should have the same set-by-set path over a table built once. The existing test checks the no-window table against the transaction walk. It should check the windowed path in the same way, including subjects with more than 64 transactions and rules past the first sixty-four.

The test currently compares the cursor's counts against a walk through the transactions, for every subject, both passes and every window. Only when the window is zero and it is the first pass does it also count through `observeFirsts`. That helper takes a `FirstAppearances` table and the set's holders and fills counts and bounds. `lateRules` tallies the subjects where that path found rules and `lateIn` holds. `RulesPastTheFirstSixtyFour` likewise checks rule 66 by the cursor and by first appearances.

I am adding a windowed table, `WindowMasks`, built from the index and a window. For subjects with at most 64 transactions it keeps one held word and one seen word per item and subject. For longer subjects it keeps full multi-word masks that `observeLonger` runs through `observedRules`. To build those masks outside a cursor, `SubjectIndex` gains `entryMasks`, and the cursor's `makeMasks` now calls it. In the level code, `observeBySet` becomes generic over a counting callback so either table can drive it. The test has to follow. The windowed table should be checked against the same walk that already checks first appearances.

The two tables share an `observe(index, items, n, onHolder, count, bound)` shape. So I will make the helper a template over the table rather than writing a twin, and rename it `observeByTable`. Its body stays as it is: it counts how many of the set's items the subject holds and hands the table only holders. A virtual interface would be heavier than two call sites need. Keeping `observeFirsts` and adding a copy would duplicate the held-count logic.

In the main test the table comparison now runs on pass 0 for every window. It uses `firsts` when the window is zero and a `WindowMasks` built per trial otherwise. The failure messages gain the window and say "by a table". `lateRules` must keep its meaning, so it is limited to window zero. The old clause `index.subjects() > 0` was redundant inside a loop over subjects, so I drop it. The long-subject branch is the one most likely to hide errors: word indexing, `m_longerOf`, and the `lower_bound` lookup of the local item. So I add a tally `longerByTable` of windowed checks with nonzero counts on subjects with more than 64 transactions. I require it to exceed 500, so the random tables actually reach that path. The thresholds of 500 is an expectation, and if the generator rarely makes long subjects it will fail loudly, which is what I want.

`RulesPastTheFirstSixtyFour` drives filler transactions around rule index 66. That index crosses a word in the rule bitsets of `observeLonger`, where `hits` and `bounds` span `MAX_WORDS`. When the window is nonzero I also count through a fresh `WindowMasks`. I expect the full count vector to match `want` and `tableBound[66]` to be 1. The first-appearance check below stays as it is, renamed to `observeByTable`.

The helper relies on the table being given only holders. `observeLonger` assumes every item of the set is present in the subject's local list. The held gate in the helper must stay, or `lower_bound` would return a wrong index. Short subjects with zero transactions have `words` of zero and simply store nothing. That is still worth having the walk compare against.